The loopback HTTPS test server can only be built with a certificate of its own. That makes it impossible to test that the updater refuses a redirect to another port on an allowed host even when that host presents the trusted certificate. We need a second server, on its own port, sharing the first one's certificate.

Today LoopbackHttpsServer's only constructor calls makeIdentity("127.0.0.1") and stores the certificate and key before it sets up the TLS configuration. So every instance has a distinct identity. A second server would fail on certificate trust rather than on the port check, and the test would pass for the wrong reason.

I'm moving the real setup into a private constructor that takes a std::pair of certificate and key. The default constructor delegates with a freshly made identity. A new explicit public constructor takes a pointer to an existing server and delegates with that server's m_certificate and m_key. Keeping the pair constructor private means callers can't pass in arbitrary keys, and the existing setup stays in one place. The header needs <utility> for the pair. A fetch test should redirect from m_server to the twin's URL, expect Reason::untrustedAddress, and confirm the twin received no requests.